When a drive backup fails, the message the user sees often shows the operating system's wording, or even an internal library message. Examples are "Input/output error.", "No such file or directory." and "basic_string::_M_create". None of these tells the user what happened or what to do about it. Every failure text shown for a drive run should be one of our own sentences. That means "Not enough space on the drive." for a full drive or quota, "The drive is read-only." for a read-only drive, our own message where we already have one, and otherwise a plain "Couldn't write to the drive."

Today driveErrorText has two overloads. The error_code one maps ENOSPC and EDQUOT to the drive-full reason and EROFS to the read-only reason. For any other code it takes code.message(), capitalises the first letter and adds a period, which is where "Input/output error." comes from. The exception overload returns our own Error's message when the exception is one. If it is a std::system_error, it hands the code to the error_code overload. For anything else it returns error.what() as is. So a std::runtime_error or a bad_alloc shows its raw what() string, and a filesystem_error carrying ENOTEMPTY shows the system's wording.

The cause is that both overloads trust text that was never written for users. My plan is to pull the full/read-only check into a small helper that returns an optional. The error_code overload then falls back to LocalFormat::cannotWriteDriveMessage instead of the capitalised system message. The exception overload runs the helper first on posixErrorCode(error). Only then does it defer to our own Error's message, and otherwise it returns the same cannot-write sentence. Checking the code first matters for one case. A FormatError built with the format's own "couldn't write" text but carrying ENOSPC should still tell the user the drive is full. I expect posixErrorCode to dig the errno out of our own errors as well as system_error and filesystem_error, but I still need to confirm that. I prefer this to tidying up the system message further. The wording from strerror can't be made actionable, and it varies by locale and platform.

Our own errors keep their message when the cause isn't full or read-only. That covers the path-too-long text, SourceReadError's read-failure text and IndexFailure's index text. Those were written for users and usually say more than a generic sentence. A FormatError carrying ENOENT still reads as the format's cannot-write message, which is the fallback text anyway.

Edge cases to keep in mind: codes from system_category and codes from an unrelated category such as future_errc. errnoOf has to avoid matching a future_errc value to an errno by accident, so those should land on the generic sentence. Exceptions with no code at all, like runtime_error and bad_alloc, also fall through to cannot-write. Once these changes are in, the cctype and vector includes go, and the errors file needs LocalFormat.h.

Some tests elsewhere expect the old wording. The group-commit test expects "Input/output error." for EIO, and it must now expect "Couldn't write to the drive.". I should search for other assertions on system-message text in drive-run tests.

The test I'm writing goes over one table, each row traced by name. It checks ENOSPC, EDQUOT, EROFS, EIO, ENOENT and EACCES as std::system_error with generic_category. It adds an EIO code in system_category, a broken_promise future error and a filesystem_error with ENOTEMPTY. It covers a FormatError with the format's cannot-write text over ENOSPC, which should read as full, and the same over ENOENT, which should read as cannot-write. It also covers the path-too-long FormatError, a SourceReadError(EACCES) matching readFailureText, and an IndexFailure matching indexFailedRunText. Last come a runtime_error with a library message and a bad_alloc, both expected to read as cannot-write.